When building the ICS output, serialising the entry blocks is split between the calling thread and one helper thread in a fixed pattern: the helper takes three of every five blocks. This pattern is hard to follow, it needs its own bookkeeping to map between block numbers and the helper's sequence, and it loads the two threads unevenly. I want a simpler split where each thread takes an equal share. It must produce byte-for-byte the same file, in the same order, for any number of blocks, with draining and progress reporting behaving as they do now.

Today BuildIcs chunks entries into blocks of kBlockEntries and makes them in order. A second thread, driven through TDayBlocksAhead, is given blocks 1, 3 and 4 of every cycle of kBlockCycle (five). Three helpers support this. IsSecondThreadBlock classifies a block. SecondThreadBlocks counts how many of the first `blocks` fall to the helper. NthSecondThreadBlock maps the helper's nth item back to a real block index. The main loop then either appends a block itself through AppendBlock or takes the helper's next finished text. This is correct, but it is three pieces of modular arithmetic that must agree with each other, and the ratio bakes in a bias toward the helper.

I am switching to alternation: even blocks on this thread, odd blocks on the helper. The mapping becomes trivial. The helper's index `half` corresponds to block 2*half+1, and there are blocks/2 odd blocks, so the range passed to TDayBlocksAhead is 0 to blocks/2-1. That matches how the old code passed secondCount-1, so the upper bound is probably inclusive, but I still want to confirm that in TDayBlocksAhead. With this, kBlockCycle, kSecondInCycle and all three helper functions disappear. I am keeping a short comment noting that the odd/even split was chosen over the other ratios, so nobody reintroduces a cycle without cause.

Edge cases. With blocks equal to 1 there are no odd blocks, so I only start the helper when blocks > 1. The loop then never calls TakeNext on the empty optional, because block 0 is even. With an odd block count such as 5, blocks/2 is 2, which covers blocks 1 and 3, and block 4 is made locally. With an even count the last block is odd and is the helper's final item. The number of TakeNext calls always equals the number of items the helper produces. The drain check and the progress callback stay in the same place in the loop, so their cadence per block is unchanged. Each helper still owns its own TIcsWorker built from `frame`.

A test should build ICS for entry counts that give 0, 1, 2, 3 and several blocks, plus a count that leaves a partial last block. It should compare the result against a straightforward sequential rendering, or against a stored hash, both with and without a drain callback. That pins down ordering and completeness.